When two workstations connected to the same PostgreSQL ledger act on the same draft voucher at the same moment, one validating it while the other validates, edits or deletes it, the outcome is not guaranteed today. The second workstation may act on a draft that is no longer a draft, which risks a double number, a changed or deleted validated voucher, or lost lines. The second action should wait for the first to finish, then be refused with the usual French message, leaving the voucher validated once with all its lines and the journal intact.

The PostgreSQL validation tests already prove that four workstations validating different drafts never share or skip a number, and `check_journal` confirms the sequence afterwards. Nothing yet covers two sessions racing on the same draft. `ledger::validate`, `ledger::update_piece` and `ledger::delete_piece` probably read the piece's state, decide it is still a draft, then write. Under PostgreSQL's default read-committed isolation, a second session can read the row before the first commits its validation, see "brouillon", and go ahead. That could number the voucher twice, rewrite a validated header, or delete one.

The fix I have in mind makes each of these operations lock the piece row before checking its state, probably with a `SELECT ... FOR UPDATE` or an equivalent in the store layer, so the second session blocks until the first commits. It then re-reads the committed state and takes the normal refusal path with the existing French messages. Serializable isolation would also stop the anomaly, but the loser would get a serialization failure instead of "La pièce … est déjà validée.", and every caller would need retry logic. A version column with optimistic checks would likewise fail without the precise reason. A row lock keeps the error messages as they are and only adds waiting.

Delete needs extra care. Once validated, the voucher's entries point to its number rather than to the draft, so a delete keyed on the draft's lines could find nothing and treat the voucher as empty. After the wait, the header's own guard has to refuse with "Pièce validée : elle ne peut pas être supprimée (corrigez-la par une contre-passation)." The update path should give the header message about correcting by a contre-passation. I still need to check that each operation takes its lock before any state check, and inside the same transaction that later writes.

The test runs three races in a loop under `SCOPED_TRACE`, one per operation, each on a fresh draft, so the expected numbers are OD-2025-0001 to 0003. Because the second action varies, I store it as a `std::function` taking the session and the id and returning "accepted" or the error text, which means including `<functional>`. The first session opens a `store::Transaction`, validates, and leaves it open. A thread runs the second action on the other session. After a 300 ms sleep the answer must still be empty, which shows the second session is waiting and has not slipped through. Then the first commits and the thread is joined.

Each race checks the exact French refusal, with the number placeholder replaced, and that the row reads "numero validee". It also checks that exactly two entries carry that number and that `check_journal` stays ok at the end. Together these show nothing was lost, duplicated or renumbered.